Every message the node propagates looks up its "out", "failure" or "notFound" terminal by searching the output terminal list by name. The evaluate() path also compares the node name on every call to confirm it is a TrevaneNode. These per-message costs add up on busy flows. The node's own terminals and type are fixed once the node is created, so the message path should reuse them instead of searching each time. Trace output must stay as it is today.

Right now createNodeContext inserts the input terminal and then the three output terminals, and it throws away the entries that insertOutputTerminalListEntry returns. So propagateMessageNoting has to call getOutputTerminalHandle on every message, which walks the list by name. The evaluate() function runs UCcmp(nodeName, TREVANE_NODE_VAL) on each call, even though nodeType already records 1 for a TrevaneNode. My plan is to keep the entries' handles in the context: outTerminal, failureTerminal and notFoundTerminal. I take each handle from its entry with terminalObjectOf, which returns null for a null entry. Then I set terminalsResolved. The broker keeps a node's terminals for its whole life, so these copies stay valid.

The message path goes through outputTerminalForMessage. It matches the vocabulary's TERM_*_VAL texts by address, not by content. Any other pointer, even one with equal text, falls back to the list search, so the result never changes and only the common case gets faster. The shortcut is skipped while entry/exit tracing is on, so getOutputTerminalHandle's records still appear. In evaluate() I treat nodeType == 1 as recognised and keep the name comparison for every other context, including a null contextP.

Tests should check these things. The cached handle must equal what getOutputTerminalHandle returns for each terminal. A terminal the broker didn't create must still give null and the usual error path. A context with terminalsResolved clear must fall back to the list search. An unrecognised node name must still raise the error.